The stop scenarios for the FXSnd stop test are written as four multi-line lambdas nested inside the suite instantiation, which buries them in the Combine call and makes them hard to scan or extend. I want the scenarios listed compactly, one per line and apart from the instantiation, so it reads at a glance. Coverage must stay exactly the same: every scenario, crossed with both boolean flags, still runs.

Right now INSTANTIATE_TEST_SUITE_P for FXSndStopTest passes ::testing::Combine over two ::testing::Bool() generators and a ::testing::Values of four lambdas. The scenarios are: clear the file name, then stop and close; clear and close; stop only; and set a short wave, then a nonexistent path, then clear. Each lambda is its own closure type, so Values only works by converting each one to the suite's action parameter. I plan to move them into a named array of StopAction, one lambda per line, and feed it through ::testing::ValuesIn. That fixes the element type where the scenarios are declared and leaves the instantiation short. Just reformatting the Values call would keep the nesting, and casting each lambda would add noise.

I need to confirm that StopAction is the type used as the third element of the fixture's parameter tuple. Captureless lambdas convert to it whether it is a function pointer or a std::function. The array has to be declared before the instantiation. Because shortWave() is called inside a lambda body, it runs when the action runs, not during static initialisation. Keeping the same order keeps the parameter indices, and so the generated test names, unchanged. The suite should still produce 2×2×4 = 16 cases, each checking that ends.count() stays 0.